Exporting or uploading a large list of clock punches takes a while. During that time the screen shows only a wait cursor. It gives no sign of progress and offers no way to stop. A user who starts the export by mistake, or on the wrong range, has to wait for it to finish, then gets a workbook opened, and with the upload also an FTP transfer. Both the export and the upload should show their progress and let the user cancel. A cancelled run should write no workbook, open nothing and send nothing. It should leave the staged punches either fully written or not started, and it should restore the normal cursor.

Today Button6Click calls Button1Click, which stages the listed punches into ptemp through ExportStaging::stage. It then sets a wait cursor, builds the SpreadsheetTable from stagedTable(), shows the "轉檔完成!" message, saves the workbook and opens it. Button2Click calls Button3Click, which stages and saves the dated workbook, and then reads the transfer settings and uploads. None of these steps reports progress, and nothing lets the user interrupt them. The staging and the sheet building loop over every row with no event loop running, so the window does not respond until the work ends.

My plan is to give the staging and the sheet building a progress sink, an ExportProgress that a progress dialog hands out one step at a time. Each step is captioned with the text of the button that names it: Button1 for staging, Button6 for making the sheet, Button2 for the upload's sheet. The dialog appears after progressDelay, which the screen exposes so a test can set it to zero. It handles events only when it is told of more rows. A cancel surfaces as an exception, ExportCancelled, thrown from inside the loops. I prefer that to a returned flag because the cancel has to cross ExportStaging, Button1Click, stagedTable and Button3Click without every layer checking a result. The places that do care can catch it: Button6Click returns before opening any file, and Button2Click returns before reading settings or touching FTP. Button3Click stays uncaught on purpose, and its comment says so.

The staging has to be all or nothing. If the cancel lands in the middle of it, ptemp must keep the earlier export's rows and gain none of the new ones. That probably means ExportStaging::stage checks for the cancel before it writes and does the write as one batch, and I still need to confirm that inside ExportStaging. If the cancel lands while the sheet is being built, the staged rows are already committed and stay there. Only the workbook is skipped. In both cases the cursor must be restored. In Button6Click the scope guard handles that when the exception unwinds. The override cursor is only set after staging, so a cancel during staging never sets it.

The message box is shown after stagedTable returns, so a cancel before that point means no text is reported. A workbook left by an earlier run would still be opened after a failed save. A cancel, though, returns early and skips that step.

The test should insert enough rows, 600, for the dialog to be told of progress more than once in its steps of 256 rows, so that it shows and pumps events. A zero-interval timer watches for the visible QProgressDialog whose label starts with the expected caption and clicks its button. The test covers both buttons, each cancelled during staging and during sheet building. Afterwards it checks several things. The step was actually seen. No dialog texts appeared and no paths were opened. The temp folder is empty. The ptemp count for the tag is either the single earlier row or that row replaced by two rows per punch, 1200 in all. That second figure assumes staging clears the tag's old rows and writes two per punch, which I should check against ExportStaging. The FTP server never received a login, and no override cursor is left behind.